The HUD's message line (the pickup notices, a trick's points and the replay-key notices) is laid out as one centred line. In the longer translations it runs over the lap clock at the top left, and near the place figure at the top right, and after the race it can collide with the place shown in the middle. Every message in every shipped language should show in full, on screen, and clear of the lap clock and the place. That must hold at every display mode the options page offers, both while racing and once the race is over.

Today the message is drawn with the same centred-line layout the trick name uses, at heights 0.083333 to 0.133333. LayoutCentredLine centres the glyphs on the screen's middle, steps them 16 units apart on the 640 x 480 grid and cuts the text at forty. It knows nothing about what else sits in that band. The lap clock spans 0.05 to 0.35 in height, so it takes up the whole band down the left side. A long German, French or Spanish line, centred, starts left of the clock's right edge at 0.275 and draws over it. Once the race is over the place moves to the middle, 40 to 88 units down, and a message at the old height lands on it.

I want a dedicated layout, LayoutMessageLine(text, raceOver, quads), that draws from the same glyphs. While racing, a message whose centred line stays clear of the lap clock stays exactly the old centred line, so short messages do not move. A wider one breaks at the last blank that fits, onto a second line 24 units below. A single word wider than the room is cut. Anything beyond two lines is left out. Both lines share one middle, and that middle moves right off the clock only as far as the widest line needs. Once the race is over the clock is gone, so the message becomes one line above the result place and can use the full width. Shrinking the glyphs would also make the text fit, but it would change how the HUD looks, and always moving the line would move short messages that are fine today.

To keep the layout and the drawing in step, the boxes need to live in the header as HudBox constants. These are kLapClockBox, kRacingPlaceBox and kResultPlaceBox, along with kPlaceWidth and kPlaceHeight. LayoutPlace and DrawRaceFigures should read from them, and static_asserts should tie each box to the lap-line and place geometry it claims to hold. The draw code gets a DrawMessageLine that calls the new layout. The tests read the language lines from the contentgen TextLines table, so this file needs that header.

There are several edge cases. Leading and trailing blanks are trimmed, but blanks inside the text are kept. An empty text produces no quads. The number in "%d POINTS" can be as wide as -2147483648. The minus sign has no glyph and shows as a blank, so the check of the shown text has to expect a blank in its place.

Checking in fractions is not enough, because each mode rounds to pixels differently and two boxes that only touch in fractions could share a pixel. So the broad test maps every glyph, the clock and the place to pixels, counting a pixel as covered when its centre lies inside the box. It does this at 640x480, 800x600, 1024x768, 1152x864, 1280x960 and 1280x1024. For every message line (ids 193 to 197 and 205 to 207, 32 texts) it requires that the whole text shows and stays on screen. It also requires that no glyph meets the place, and while racing, that no glyph meets the clock.

A second test pins the exact shape with a case table. It checks where lines break, where the first line sits on the left, its top (40 while racing, 8 once the race is over), 24-unit glyphs on a 16-unit step, white colour at HUD depth, a shared middle, and 24 units between lines. It also checks that a short message matches LayoutCentredLine quad for quad.